Today the trainer's lambda blend is fixed when a self-play game is played. Each round's samples carry only the finished label. This means a round can't be refit with a different lambda. Self-play from earlier rounds also stays stuck with whatever blend was in force when it was generated. I want lambda to be one number that is applied whenever a round is fit. I also want to control from the command line how many recent rounds' search-labelled samples go into a fit.

Right now `--lambda` fills `c.Lambda` as a one-element list. Train picks an entry per round, with the last entry repeating, and passes it into the self-play options. PlaySelfPlayGame then blends each chosen search value with the following label and stores only the result. That is the root problem: once a chunk is written, the raw value and the game result are gone, so no later fit can reblend. I'll store the position's own value, whether the move was chosen, and the final score in each sample. I'll also move the backward chaining into a shared LabelGames routine that walks runs of one game and round. CollectRound will call it on every chunk using the configured lambda.

Self-play keeps calling the same routine, so the labels it writes still match. The config becomes a plain double, so the option parser assigns `std::stod(v)` directly. Lambda no longer belongs in the round's config text, because a resumed round no longer depends on it. The sample file format changes, so its magic needs bumping, and old chunks will be rejected rather than misread. `KeepRounds` already exists in the config, so exposing it as `--keep` is a single parser line plus usage text. Tests should round-trip the new fields. They should also check that relabelling two concatenated games reproduces each game's self-play labels exactly, which pins down the game-boundary detection.